The site definition dialog edits the server's default page names in a generic list editor that works differently from the program's other user-defined lists. The server defaults should be edited with the same define-list behaviour as the rest of the program. The names the user never touches must come back unchanged, in the same order, when the site is saved.

Right now GDlgDefineOneSite keeps serverDefaults_ as a semicolon-joined string. A plain QPushButton calls EditServerDefaults, which splits that string, runs a ui::ListEditor, and joins the result back into serverDefaults_. accept() then saves it with SetServerDefaults. That is a separate editing path from GUserExtensibleList and the "Define..." lists. I'd rather build a GUserExtensibleList from serverDefaults_ with SetFromText using ';', unsorted so the user's order holds. I'd hand it to a ui::GUserButton stored in defaults_ and let the button own the editing. accept() then reads defaults_->GetAsText(';'). This removes EditServerDefaults and the ListEditor include. The layout still adds a QPushButton*, so that pointer can just point at the same button.

GetAsText probably puts a trailing separator after each entry. So a test should check that an untouched site saves kServerDefaultNames plus ";", and that the order is unchanged. The new SetItems on GUserExtensibleList, which keeps empty entries and then appends "Define...", also wants a test. It should cover the define-list dialog's handling of sorted and unsorted lists and a cancelled drop-down.